When a password change (service 3900) succeeds but its reply never reaches the client, the client sends the same request again with the same token. That resend is refused today, because the old password it carries no longer matches. The resend should get the original success answer while the new password is still in place. This way a lost reply does not look like a failure to the user.

Right now alterPassword looks up the account from the token and checks the new password's length. It then runs the old password through the login back-off and checkLogin, and calls changePassword against the generation that check returned. After a successful change, the old password is gone. So an identical resend fails checkLogin, counts as a failed guess under the token, and returns "原密码错误". I want to record the success answer in the same store write that changes the password, keyed by the token and both passwords and tagged with the new password generation. A repeat is answered from that record only while passwordGeneration still equals that generation. A later reset or change therefore voids it, and the old password can never be confirmed this way. Comparing the new password against the stored one instead would lose that tie to "still the first change".

A resend's old password no longer matches, so I look for the record before the back-off check. I look again when checkLogin fails, and again when changePassword is refused, so the second request gets the first one's answer. registerAccountServices has to take the AnsweredWrites and hand it to alterPassword, and its caller needs updating too. Tests should pin down three things. A resend after success returns "修改成功" and does not touch the back-off. A resend after a later reset is refused. A different new password is not treated as a repeat.